Two receipt-printing tests are flaky on slow or busy machines. The three-copy test checks that the pauses between copies keep the event loop alive by requiring more than 30 heartbeats overall. A loaded machine may grant fewer turns than that even when nothing blocks. The test where the screen closes between copies deletes the screen on a fixed 300 ms timer, so the deletion may not land between the two copies. Both tests should check what they claim, without leaning on wall-clock counts.

Today the three-copy test starts a 20 ms QTimer heartbeat, runs imprimir(), and expects latidos to exceed 30. That number is only a proxy. What I care about is that the pauses between copies (each at least 790 ms apart, going by trabajos[].ms) don't block the event loop. A machine that grants few timer turns could fail the count even though the code is correct. The closed-screen test fires QTimer::singleShot(300) to delete pantalla. Nothing ties that moment to the first copy being handed over, so under load it may fire before the first send or after the second.

I'd rather hook the moment of sending than tune thresholds. The fake ImpresoraCruda is getting a std::function<void()> alEnviar that runs inside enviar() after the job is appended. In the copies test I record the heartbeat count at each send. Then I assert there were exactly three sends and that the count strictly increases from the first to the second and from the second to the third. That means at least one heartbeat fired inside each pause, however slow the machine is.

In the closed-screen test, alEnviar deletes pantalla when trabajos.size() is 1. That is right after the first copy is handed over and before the pause, which is exactly the case the test's name describes. The test should still confirm that pantalla ends up null, that both jobs are printed, and that nothing is shown. Other tests should move off sleeps in the same spirit.